The barrel inspector column shows a line of barrel information, but there is no way to change the project's density from there. Users have to leave the inspector to reach the density sheet. We want a small control next to that information line that opens the density sheet over the column's window. Like the other controls in the column, it should show only while the column is hovered. It should respect roles: a workspace Reviewer is refused, while project members and non-members are not blocked at this point.

Right now `m_barrelInformation` is added straight into `m_content` as a plain label. Its own contents margins and a fixed 30-pixel height set its spacing, so nothing can sit beside it. To put a button on the same line, I'll wrap it in a row widget. The row keeps the 30-pixel height and gets a horizontal layout with `gridMargin` on the left and 9 on the right. The label gets stretch 1 so the icon button stays pinned to the right edge. This matches how the section and share rows are already built, instead of overlaying a button on the label.

The inspector shouldn't know how the density sheet is built. So I'll add a `changeDensity` callback to `Services`, taking the window to attach to, and pass `m_root->window()` or null when there's no root. The place that builds the inspector for a project fills in that callback by opening `ChangeDensityViewController` as a window-modal sheet. The button goes through `passesRoleCheck` with `MemberAction::editBarrelSettings`, same as other gated actions. It also checks that the callback is set, so hosts that don't provide it see nothing happen. `setHovered` needs to toggle the button's visibility along with the separator and the integration settings buttons. I also need a null check, because the view may not be loaded yet.

The test should look up the button by its object name, `barrelInspectorDensityButton`, and click it once for each role. It should check that the callback fires for user, rook and a project with no members, and does not fire for pawn.